The provider-facing types — the provider interface, chat request and response, text sink, tool spec, stop-reason constants, the mock provider and its script parser, and the stream parsers — currently sit directly in the top-level brenvik namespace beside everything else. That makes it hard to see which layer a name belongs to, and it invites clashes as the agent code grows. They should live in their own providers namespace. Every user of them should refer to them through that namespace: the agent loop, the CLI scripting command, the fuzzer, the test helpers and the agent run tests. Behaviour must not change.

Today the agent run tests in this file define a FakeProvider that derives from Provider and overrides stream, taking a ChatRequest and a TextSink and returning a Result<ChatResponse>. It records each request and replays scripted Answer functions. The helpers text and tool_call build ChatResponse values by hand. Several tests write inline lambdas with the same signature. All of these names resolve without qualification, probably because they live in the enclosing brenvik namespace and this file sits in brenvik::agent.

The need is to group the provider surface under brenvik::providers so its ownership is clear. Once those types move, every unqualified use in the agent code and its tests stops compiling. So this is a mechanical rename across the consumers: the Agent struct's provider member and constructor, turn_loop's request, sink and answer, adjust_for_stop with kStopRefusal and kStopMaxTokens, the CLI's ScriptedProvider with MockProvider and parse_script, the fuzzer's sink, AnthropicStream, OpenAiStream and SseReader, and the shared test helper stream_two_layers_up.

I could add using-declarations or a namespace alias at the top of this test file and leave the bodies alone. That would shrink the edit here, but it would hide the boundary the move is meant to expose. It would also make this file differ from the rest of the consumers, which qualify explicitly. So I qualify each use as providers:: and let the formatter rewrap the longer lambda signatures and the override declaration. The Answer alias becomes a two-line declaration, and several agent({...}) calls reflow. That is whitespace only.

I also have to take care over what does not move. TextPart, ToolUsePart, Part and JsonValue stay unqualified in the tool_call and text helpers and in adjust_for_stop. They belong to the message model, not the provider layer, so they should stay where they are. The same holds for fail, Result, TRY_CONTEXT and RunOutcome. The move probably does not touch kDeclinedText or kCutOffText either, and adjust_for_stop keeps using them bare. Since the code sits inside brenvik::agent, plain providers:: resolves to brenvik::providers through ordinary lookup. Only the fuzzer, which sits outside the namespace, needs the full brenvik::providers:: path. I still need to check any other file that names these types, such as real provider implementations, the mock's own sources, and other tests. A missed one will only show up as a compile error.

I keep the test bodies as they are. The system prompt prefix check, the "session-model" expectation, the 500-to-300 character ledger cut, and the stop-during-stream and stop-with-answer cases are untouched. Their assertions still pin down behaviour that must survive the rename.

For testing, nothing new is needed beyond the existing suite building and passing. A clean compile of the agent tests, the CLI and the fuzzer target shows that no stale unqualified name remains. The unchanged expectations on events, partials, requests and outcomes confirm that the move alters no behaviour.